The source tree has drifted from the project's formatting style. In a table-driven test of credential decoding, the trailing comments are aligned with extra padding, and other files show similar drift in include order, wrapping and alignment. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the cases table of the CredentialsAreDecodedAsACgiDecodesThem test, the two PKT_ERROR rows carry trailing comments ("split at the \"&\"" and "\"+\" is a space"). These comments are padded with more spaces than the formatter's comment alignment gives. The table content is right, so I change only the whitespace before those comments and leave every string and expected packet type as it is. Reformatting the whole tree at once would be simpler, but it could touch files beyond this cleanup, so I limit the work to the places that have drifted.

The same pass reaches other files. It sorts includes alphabetically and re-wraps a HandOver lambda, the CDVRClient member-initializer list, and a few test constructor calls. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and the formatter's check mode should report no differences on these files.